When decoding code page 932 (Shift JIS) input with --utf8, the tool leaves the direct path it uses for plain decoding. It turns the input into text and then converts that text to UTF-8. Without --utf8, decoding ASCII input with Shift JIS and no detection writes the decoded bytes directly. I want decode --utf8 to use that same direct path. Its output must match what the text path gives today, byte for byte. The same goes for escape-loss reports and for input that arrives in pieces. --utf8 is a common way to read decoded results, so this route matters.

Today Options::DecodesAsciiAsBytes requires decode, Shift JIS, no detect, and also no utf8. BytesToBytes has a special case for utf8 that returns !decode, so decoding Shift JIS with --utf8 and no detection is never treated as bytes to bytes. The only reason for this is the last conversion step. The ASCII decoders (DecodeAsciiToBytesAppend and the plus-as-space variant) produce code page 932 bytes, and --utf8 needs UTF-8, so the code sent that case through text. That whole detour can go once there is a direct conversion from code page 932 bytes to UTF-8, which CodePageBridge::AppendUtf8 now offers. It is defined as giving what AppendText gives, written as UTF-8.

My plan is to drop the utf8 exclusion in both places and change DecodeAsciiPiece. When utf8 is set, the lambda decodes into a separate buffer, decoded_, which it clears on every call. It then appends that buffer's UTF-8 to out_. Without utf8 it keeps writing to out_ as before. I keep the consumed count and the ByteLoss handling exactly as they are now, so loss reporting does not change. I considered converting out_ in place after the piece, but a separate buffer keeps the `kept` bookkeeping on out_ simple and avoids mixing encodings in one string.

The edge case that worries me is splitting. AppendUtf8 is called with its default final=true, and its return value is ignored. That is correct only if each decode call yields whole characters, never a lead byte whose trail byte comes from the next piece. I believe this holds, and I will note it in a comment, but I still need to check it for %XX escapes that decode to a lone lead byte at a piece boundary. I also need to check how the rollback to `kept` behaves after a loss note when out_ holds UTF-8.

For tests, AppendUtf8 should match Utf16ToUtf8(ToText(bytes)) on every byte pair, on random bytes, and on pairs whose trail byte is ASCII at every alignment. It should match both when converted whole and when fed in pieces, with held-back lead bytes. The fuzzer should check two things: the ASCII decode's bytes, converted with AppendUtf8, equal the UTF-8 of the decoded text; and raw input bytes convert the same way the bridge's text does.